The group API wrappers return heap-allocated records and lists through unique_ptr. That forces a separate allocation for every call and every nested member list. Callers have to compare against nullptr, and list items are reached through pointers. Records should come back by value, with "no result" still distinct from a result, and the group tests should follow.

Today CreateGroup, GetGroupInfo, EnumGroup, SearchGroup and their siblings return std::unique_ptr of either a record or a TRecordList. The list calls pass EmptyList::Null, so an empty reply becomes a null pointer. Nested data in tagEnumGroupParam::members and tagEnumGroupMemberParam::departs is also held in unique_ptr. I am switching these to std::optional so the record lives inline and absence is still expressed. EmptyList::Null becomes EmptyList::None, and the sublist of member items becomes a variant over monostate, the contact list and the card list. A unique_ptr is cheap to move, but it costs an allocation and adds pointer indirection to element access, which is probably what makes list->at(0)->field read awkwardly.

The tests in this file only compare against nullptr. With optional they change to ASSERT_TRUE(CreateGroup(...)) and EXPECT_FALSE(GroupEnumResource(...)). The important case stays pinned: an empty resource list still yields no value while the total of 25 is reported. The exhibition tests need the same change plus dot access on elements, since at(0) now gives a value and not a pointer. Callers elsewhere that test against null or use -> on list elements still need a look.